When loading a fog density picture fails with a fatal error whose text does not name the file, nothing tells the user which file was being read. The picture being read should be named on stderr, ahead of the fatal error, so the failure can be traced.

Today the test for `LoadDensityFile` faults only checks each fatal caption and message. Some of these texts name a file, but "Density file not found.", the header refusal, and the interpolator's "minimum 2 scalars are needed for interpolation." do not. The interpolator message comes from `MAT_Interpolator_Linear_Scalar`, deep below the loader, and cannot know the file. So the loader probably needs to mark the whole read as reading that file. Then the fatal path, as elsewhere in the project, prints "stopped while reading" with the name before the error. Naming the file inside each message would not reach texts raised by code that does not know the file.

The test should capture stderr across all three faults and expect exactly one line per fault, in order: first for "none.tga", even though it is missing, then two for "density.tga". The captions and messages stay as they are. Capturing all three together also shows that no stale name from an earlier failed read is printed.